When a screen reads a damaged saved value, it is set aside. If the run ends before the save-damage alert appears, the player is never told. The next launch should show that alert and name the damaged key. Once the alert has been shown, later launches should not repeat it, so the player learns of lost data exactly once.

Today `AppSession::showSaveDamage` presents the alert only when there is a top screen and no alert is already up. When it succeeds, it records `damageTold_`, which lives only for that run. A value that a screen reads, such as `existingFootageScore`, is set aside into the store's `set_aside` rows. If the game ends first, nothing in the next launch's damage report brings it back, so the notice is lost. Re-reporting every `set_aside` row at each launch would be simpler, but it would nag forever. Instead I keep a persistent record of set-aside ids that have not been told. On open, `loadUntold` pulls those rows back into `damage.setAside`, marked `untilTold`. Once the alert is presented, `showSaveDamage` calls `store_->damageTold()` to clear them. To support this, `storedAside` takes a filter clause. It should append the in-memory pending values only when no filter is given.

The test pins down the full path. A run sets the player past entering details, probably so that launch reaches a screen. It then stores a string under `existingFootageScore`. A second run loads that key, gets false, and ends. A third launch must show an alert titled `kSaveDamageTitle` whose message names the key. A fourth launch must show no alert.